Switching between project tabs loses the undo history. When a project is parked and later brought back, its undo slot files come back, but nothing records how many undo and redo steps they hold. The restored project therefore cannot step back through the edits made before the switch, and Undo and Redo do not show the right state. A new project should start with both off.

Separately, a layer name read from a project file is used as-is. It should be cleaned so that a layer's file can never end up outside the run folder.

Right now the document does its own undo bookkeeping. PushUndo picks the next slot after UndoPosition, wrapping to 1 at UndoSize. It then writes the background straight to that slot's file, or copies the layer's file there, and fills in the TUndoSlot entry. StartInitialSave joins any earlier revert-copy thread and starts a new initialWriter_ thread that saves a copy of the background. WaitAllUndoSlots pumps until every slot's SaveBusy and SwapBusy flags are clear. The ring that the image layers and the compositor use needs all of this in one place. So the document should stop owning threads. The ring gets its writers, and the document only routes work to it.

The loss of history on parking has a concrete cause. ParkProject writes the environment, including each slot's flags, and RestoreEnvironment moves the "$undu" files back. Neither records the ring's extent, meaning how many steps lie behind and ahead of the current position. Without that, the restored ring cannot tell a live step from a stale file left in a slot.

My plan is to have ParkProject write a small extra file next to the environment file, holding the ring's undo and redo counts, one per line. RestoreEnvironment then calls a new RestoreUndoRing right after moving the slot files back. It reads the two counts, clamps them at zero, deletes the file so it does not linger in the park folder, resets the ring to those counts and shows its state so the menu items follow. I could rebuild the extent from the slot flags already stored in the environment, but those flags describe writer activity, not history, so an explicit count is clearer.

A folder parked before this change has no counts file, so I need a fallback. I clamp UndoSize to between 1 and kUndoSlots. I count undo steps backward from UndoPosition, wrapping to that size, for as long as the slot files exist. Then I count redo steps forward from the slot after UndoPosition while the total stays under the size. When UndoPosition is 0 the backward walk stops at once and only the forward walk from slot 1 counts. Both loops are bounded by the size, so a full ring cannot loop forever.

Other pieces follow from this. StartInitialSave hands the path and background to the ring, which waits for any revert copy still being written. WaitInitialSave waits on the busy flag through the ring. WaitForWriters becomes a single wait on all of the ring's writers. The destructor no longer joins a thread, because the ring is destroyed first and waits for its writers itself. That member order needs checking in the header. ResetProjectState resets the ring and shows it, so a new project starts with Undo and Redo off. In LoadProject, I run each layer name through CleanLayerName before storing it, so a name from a file cannot point outside the run folder. I still need to confirm that the helper strips every path component.

Tests should pin down several things. Parking and restoring keeps the undo and redo counts, and the counts file is gone afterwards. A park folder without the file produces counts that match the contiguous slot files around UndoPosition, including when UndoPosition is 0 or the ring is full. Negative numbers in the file become zero. A new project reports no undo and no redo. A layer name containing separators or ".." loads as a plain name inside the run folder.